Writing a compiled module's storage keeps every function body in memory until all the bytes are produced, on top of the growing output buffer. This makes compiling large modules peak much higher than needed. Compile should be able to drop each body once it has been written, while producing byte-for-byte the same storage as the ordinary encode.

Today CompiledModuleStorage::encode is const. It serializes sources, the module and the type registry through a ZstdWriter into one vector. The whole module stays alive throughout, and the output vector grows by the usual doubling. For a compile, only the functions' names are needed afterwards, so holding every body until the end is waste. I will template write_body and the encoding routine on the storage's constness. A non-const storage calls module.serialize_releasing. That routine probably still needs writing or checking: it must clear each body after emitting it. Keeping one shared path means both writers cannot drift apart in format. I'll also make the zstd output grow by a quarter rather than doubling, since the module is still in memory meanwhile. The header comment's peak figure should be updated.

The test in the multi-source round trip should pin two things. First, encode_releasing on a freshly decoded storage yields exactly the same bytes as encode. Second, every function's body is empty afterwards. It should reuse the existing fixture bytes and run before take_records so the logged records stay in order.